Deciding whether two folders are the same, or whether one lies inside another, is done separately in several places, and each way falls short. The file chooser compares names only after dropping trailing slashes, so "a/./b" or "a/../a/b" does not match "a/b". The file manager's own check compares device and inode, but when stat fails it falls back to a raw name compare. There is also no shared way to ask whether one folder is inside another. Both questions should get the same answer everywhere, for real folders and for paths that do not exist yet.

Today the file manager has a local IsSameFolder. It stats both paths and compares st_dev and st_ino. If either stat fails, it compares the two names after passing them through AddBackslash. The chooser has sameFolderName, which only trims trailing separators. Neither one handles "." or "..", and the two checks can disagree about the same pair of paths. So I put both questions in the folders module as SameFolder and FolderInside, and the two callers will use SameFolder. IsSameFolder and sameFolderName have no other callers, and both go.

For the name side I build a normalised form of ResolvePath's result. It splits on kPathSeparator, skips empty parts and ".", pops a part on "..", rebuilds the path with no trailing separator, and gives "/" for the root. ".." is handled by name only, so it can disagree with the real layout when symlinks are involved. That is why identity wins whenever both stats succeed. I could have used realpath, but it fails on paths that do not exist, and a destination may not exist yet. SameFolder returns false if either path is empty. FolderInside walks the canonical inner path up one folder at a time until it reaches "/". At each step it matches the outer path by name, and also by device and inode if the outer path can be stat'ed. That way a link to an ancestor still counts as inside.

Tests should cover these cases. Trailing slashes, "." and ".." all give equal folders. Two paths that do not exist fall back to the name compare. A symlink to a folder is the same folder. A folder counts as inside itself. The root contains everything. A sibling whose name shares a prefix, such as "/ab" against "/a", is not inside. Empty inputs give false.